The main window still can't open or save puzzles. The Esplora, Salva and Salva con nome menu items are inert placeholders. A file given on the command line is ignored, and dropping a file on the window does nothing. Worse, answering Yes to "save changes?" when closing or starting a new puzzle saves nothing, and the work is lost. Opening and saving should work from the menus, the toolbar, the command line and drag-and-drop. A cancelled or failed save must keep the user's work. The recent-files list should come back at startup and be kept in order at exit.

Today `closeQuery` and `cmdNew` handle a Yes answer the same way. They look up the "mn_file(3)" action and trigger it only if it is enabled. That action sits in the set of commands marked for later, so it has no handler, and `closeQuery` returns true anyway. The window closes and the edits are gone. `cmdNew` clears the file name and carries on just the same. I want both paths to call a real save routine that reports whether the puzzle was actually written. If the user cancels the save dialog or the write fails, closing and the new-puzzle command stop there. Losing nothing matters more than finishing the command.

`loadSequence` strips the surrounding quotes from the command-line argument, marks it unused, and always builds a default puzzle. It then hard-checks the first variant entry, "mn_conv(0)", and forces side page 0. I'll route startup through a helper that tries the argument and, if it applies, the last session. Only when that fails does it set the type to `Classico`, make the default puzzle and run the usual after-document refresh. Because a loaded file may be of another type, the checked variant entry has to follow `variantPositionOfType` of the document's actual `PuzzleType`. Opening a file probably also moves the side panel, so I'll call `cmdSidePage(0)` only when the panel is still on page 0. I set `mainLoaded` before the attempt, so the loading code sees a ready editor.

Recent files are handled by hand in `writeSettingsAtClose`. It reads the old `MaxMenu`, collects every numbered MRU key up to the larger of that and 10, deletes them all, and rewrites the list. Nothing ever reads that list back into a menu. I'll move this into a small recent-files object. It is created with `options().MaxMenu`, loaded from the ini in `loadSequence` before the menu is filled, and given the current `MaxMenu` before it saves at close. Its save may open its own batch inside the one already around `writeSettingsAtClose`. So `WRini` batches need to nest: `beginBatch` refreshes only at depth zero, and `endBatch` writes only when the outermost batch ends.

Drops currently land in `WorkArea`. It accepts any drag that carries URLs and emits `filesDropped`, whose slot in the main window ignores the paths. Dropping onto the word list or other panels isn't handled by this path at all. I'll take drag-and-drop out of `WorkArea` entirely: the signal, both event handlers and its `setAcceptDrops`. The main window, which already accepts drops, will take drops from anywhere. In `dragEnterEvent` I collect the local-file paths and accept only when `acceptsDrop` approves them, so the cursor refuses unsuitable files before release. `dropEvent` passes the paths to `onFilesDropped`. The filter line edit accepts text drops by default and would swallow the file, so it has to refuse drops.

On the action side, Esplora, Salva and Salva con nome get their handlers. "mn_file(1)", "mn_file(3)" and "mn_file(4)" leave the later set, while "mn_open(1)" (Filtra) joins it, so the Apri submenu itself is enabled. The toolbar's Button(1) popup stops being disabled. All open paths should share one loader that shows its own message on failure, so the command line, drops, recent entries and the dialog behave alike.

Tests should cover several things. Cancelling or failing the save at close keeps the window open, and the same at new-puzzle keeps the document. A quoted command-line path opens the file, and an unreadable one falls back to a blank `Classico` puzzle with the matching variant checked. The recent list survives a save and load round trip and is cut to `MaxMenu`. A drag of unsupported files is refused. Nested `WRini` batches write the file once, at the outermost end.